The engine's slot, record, routine and clock tests pick module types by bare category/index pairs such as (0, 113), (1, 18) or (7, 1). Nobody can read those without a lookup table, and a swapped category or a wrong index still compiles and quietly tests the wrong module. The comments that were meant to explain them ("Noise", "ST Gate") show the problem. I want every test here to name the module type it means, with category and index kept together so they cannot drift apart. Every test must still exercise exactly the same modules and expect the same results.

Right now `LooseModule` takes the host, a category integer and a type integer, then optional input, output and state counts. The tests fill those with magic numbers. `out` is (0, 114), `in` is (0, 113), the comment module is (0, 151) and the ticker is (1, 18). `ParameterWordsSurviveARebuild` uses (7, 1), which is the only non-zero, non-one category in the file. `TypeInitialisations` keeps a `Case` table with separate `category` and `type` fields, plus trailing comments to say what each row is. The failure message prints `c.category << ":" << c.type`.

The numbers themselves are not the deeper problem. Category and index travel as two unrelated ints, so (1, 24) and (0, 24) look almost the same, yet one is Spread and the other is Noise. The same cryptic pairs appear in the signature table, in the mono/graph/file classification helpers and in the routine-table tests, so the fix belongs in a shared vocabulary, not in local comments. In those other places the lists move to a `TModuleType` value with `category` and `type` members and named `kType…` constants. This file should follow: `LooseModule` takes a `TModuleType` in place of the two ints, and `Case` holds a `TModuleType type` followed by `voice` and `word`.

One option is to keep the two-int signature and just define named int constants per category. I reject it because it still lets a caller pair a category-0 index with category 1. A single value carries both halves, so the mismatch cannot happen at call sites. It also lets `Contains` and similar helpers compare whole types, assuming `TModuleType` has equality, which those helpers already need.

Each substitution has to resolve to the pair it replaces, or the test quietly changes meaning. Before trusting the names I check each one against its number. (0, 0) is `kTypeAudioSum2`, which fits the signature "+" a.a/a. (0, 9) is `kTypeAudioProduct2`, (0, 43) is `kTypeFourPoleFilterFm`, (0, 190) is `kTypeLfo` and (0, 3) is `kTypeEventSum3`. In the case table, (0, 12) and (0, 102) are the event products, (0, 194) is `kTypeSlowRandom`, (1, 24) is `kTypeSpread` and (1, 3) is `kTypeSingleTriggerGate`. (7, 1) is `kTypeAudioSwitch2`. The port and state counts after the type stay exactly as they are. The comments in the case table can get shorter, because the names now say what the old comments said.

Some things stay raw on purpose. `RoutineTables().audio[0]`, `clockTick[18]` and `event[3]` are indexed by the type index alone, so those subscripts remain ints. They still have to line up with the named types the tests create (`kTypeAudioSum2`, `kTypeClockTick`, `kTypeEventSum3`). The failure message in `TypeInitialisations` cannot stream the struct directly unless it has an output operator, so it prints `c.type.category` and `c.type.type`. That keeps the diagnostic as readable as before.

All expectations stay the same, so the test suite is its own proof. Slot ordering, record layout, the seeds and unit factors, the clock ticks and the heap balance after a thousand prepare/release cycles must all pass unchanged. If any of them fails, a constant resolves to a different pair than the number it replaced.